The journal and the commit log write the same file, range and commit records, but the code that lays them out and chains their checksums is copied in two places. The log's head is built by its own copy of the journal head builder, and the log and journal paths repeat one another. Whether a change ends in the log is also worked out again at several points, and the write hook decides on a different test. So a change that flushes without logging, such as one on a shared handle, still records its writes as if it were logged. I want one encoding and one decision per change, with the on-disk bytes unchanged.

Today `add_to` and `log_change` each carry a `close_record` lambda that checksums the bytes from a record's start with `chained_checksum`, advances the chain and appends the dword. Around it, each one resizes the vector, takes a span, and puts the kind, file number, sizes and path or range header. The commit record at the end of `log_change` repeats the pattern a third time. `log_head` duplicates `journal::journal_head` apart from the mark. `log_path` and `journal_path` differ only in the extension. I want a small writer over a byte vector and a chain reference, which the journal batch and the log can both drive. It needs an open step that lays the kind and file number and hands back the record's span, a close step that chains and appends the checksum, and helpers for file and range records. The range helper should give back only the payload span, so the caller can fill it from `now`, the cached header or `io::read_all`, and then close it. For the head, the format header can take the mark as a parameter that defaults to `kMark`. `kLogMark` then has to be declared before that function.

The bytes must stay identical. A journal file record carries the path, while a log file record carries an empty path. Passing an empty string writes `kFilePath` bytes with a path size of 0, which is what `log_change` writes now. The checksum still covers exactly the bytes from the record's start up to the checksum itself. In `log_change` the local `records` is a byte count that would shadow the writer, so I rename it `written`.

The logic problem is `logged()`. It is computed from `m_flush`, `kUserShared` and the kept journal's host, and it is called in the constructor, in `commit` and in `roll_back`. Meanwhile `before_write` pushes into `w.written` whenever `m_flush` holds. So a flushing change on a shared handle, or one whose kept journal belongs to another host, still collects written ranges. It also consults `covered`, which can probably skip journalling bytes the log will never bring back; that needs a look. I'd rather decide once, in the constructor, store the result in `m_logged`, and have `before_write` test that flag.

With the decision fixed, `w.written` is only non-empty when the change is logged. The commit and roll-back test then reduces to whether any watched file has written ranges. I'll name that `wrote_logged_files` and use it everywhere the old `log` flag was used. That includes skipping `commit_data` for the cardfile and companion file, skipping the journal's `sync_data`, and triggering `checkpoint_log`. One consequence is intended: a logged change that wrote nothing to those two files now flushes them and syncs its journal the ordinary way, since the log holds nothing of it. Beforehand it would skip both while writing no log entry.

I considered keeping `logged()` and caching inside it. But the inputs, such as the kept journal's host, could differ between construction and commit. Freezing the decision at construction keeps `before_write`, `commit` and `roll_back` consistent for the whole change.

Tests should check that journals and logs come out byte for byte as before, including a fresh log head carrying the log mark and a chain start. A change on a user-shared handle must journal every write and flush its files rather than log them. A logged change that touches only the log's files must still replay and roll back correctly. A checkpoint should still follow once `log_end` passes `g_checkpoint_at`.